The measurement export test checks the saved CSV only when the window shows N before E. When it shows E before N, nothing about the file is checked, so a file with the wrong column order would pass. That case should be checked too: the caption and every row must come out in the order the window shows.

Separately, each test that reads an exported file back through Debian's python decides for itself whether to run. The CSV reader test skips quietly whenever python is missing, even in CI. All of these tests should share one check that skips on a developer machine but fails in CI.

In `Rqx5DataFileWritesWhatTheMainWindowSavesInEvery`, after `run(form4(), "ExportTable")`, only the `nez` branch compares `job.CSV` with the `two-rows.csv` golden. The other branch checks nothing. `SpreadsheetReaderFindsEveryShownCell` builds its own probe. It starts `/usr/bin/python3` with `import csv, json`, waits up to 20000 ms, and calls `GTEST_SKIP` if that fails or exits nonzero. It never looks at `CI`, so in CI the test can skip without anyone noticing. The DXF and XLSX read-back helpers each keep their own `kPython` and `readerAvailable`, so there are three copies of the same idea.

For the E-first case I'd rather not add a second golden file that could drift from the first. Instead I decode `two-rows.csv` with `DecodeFileText` and swap each N,E pair for E,N. That covers the two caption pairs (测站 and 坐标) and the three coordinate pairs of the rows, with their padding kept as is. Each pair is `ASSERT_TRUE`d to exist before it is replaced. If the golden changes, the expectation then fails loudly rather than quietly staying the N-first text. I compare decoded text, not bytes, because the swap happens on text. The byte-level encoding is still covered by the `nez` branch.

For the python check I move the interpreter path and the probe into one shared header, `support/PythonReader.h`. It has `PythonReader::kPython` and a macro, `RQX_REQUIRE_PYTHON_MODULE`, that takes the modules to import and the package to name in the message. The XLSX reader's comment says this check should skip where the module is missing and fail when `CI=true`. `RQX_REQUIRE_XLSX_READER` becomes a thin wrapper over it. The DXF tests call it with `ezdxf` and `python3-ezdxf`. The CSV test calls it with `csv, json` and plain `python3`, since those modules are standard library. Its reader process also starts through `PythonReader::kPython`, not the literal path.

Tests should show three things. The E-first export equals the swapped golden. All five swaps actually happened. The python tests still run where the interpreter and modules exist, but a missing module now fails rather than skips in CI. The message still names the package to install.